The PDF writer's header and source don't match the project's formatting style, so running the formatter over them produces a noisy diff. The call_glyph declaration wraps even though it fits on one line. Trailing comments on neighbouring members aren't aligned. The includes in the source aren't in sorted order. A short constructor and the draw_glyph definition are wrapped differently from how the formatter lays them out. Bring these files in line so formatter checks pass and later diffs show only real changes.

This is layout only; nothing about behaviour should move. In the header, call_glyph is split over two lines although the whole declaration fits within the column limit the formatter uses. It should join to one line, the way draw_glyph's two-line layout now fills the first line before breaking. Trailing comments on consecutive members are aligned as a block by the formatter. That covers by_index next to odd in SlotGlyphs, font_ next to char_spacing_, and string_start_ next to text_gaps_. So I pad the shorter lines rather than rewording the comments. In the source, cstring sits before cstdlib, which breaks alphabetical include sorting. Swapping them is harmless since the standard headers don't depend on order. The Deflater constructor body collapses to one line because it fits. draw_glyph's definition refills its parameters the same way as the declaration.

I keep every identifier, type, signature and comment text as it is. Otherwise a formatting pass could hide a semantic edit. The deflateInit2 arguments in particular stay identical. I'm not changing the formatter configuration to suit the code, because the rest of the project probably already follows it. There's no behaviour to test. The check is that the build still compiles and that running the formatter over both files afterwards leaves them unchanged. Any existing PDF output tests should still pass byte for byte.